The program reads and writes its data files by bare relative names such as Log.xml, the lyrics formats list, the speaker dictionaries, the theme list and the library, and it loads its icons the same way. This works only when the working folder happens to be the program's own. The learner's own files and the files shipped with the program should each be found in their proper place, wherever the program is started from. The command-line export's handling of the learning file and row range should also be shareable, so that a second command, probably printing, behaves the same way.

Today the export command keeps private helpers. parseNumber accepts only digits, at most 9 of them, within a given range. parseRows accepts "A-B", "A-" (to the end, stored as last = 0) or a single "A". fromStartFolder prefixes startDirectory() to a path unless the path is empty, starts with '/', or there is no start directory. runExport opens the list through resolveStartPath. If that fails it prints "cannot open" with the open error and returns 1. It then checks firstRow and last against recordCount(), printing that the file "has N sentences" and returning 2 when out of range, and it builds zero-based records from the rows. Stray arguments are handled in parseExportArguments. A "--" word gives "unknown option" when hasValue is set or the word is "--spell", and otherwise "needs a value". A second bare word gives "one learning file only".

I now need the same argument handling, file opening and row checks for another command. The practice session is probably gaining a print entry in the lists menu next to audio conversion, and it is likely to get a command-line form too. Copying these helpers a second time would let the two commands drift apart. So I'm moving the path helper and row parsing into shared code, and adding two shared pieces. One takes the learning-file argument and reports the option errors. The other opens the list and fills the records, returning a nonzero status on failure. In runExport this becomes "if the status is nonzero, return it". For the option flag I pass !hasValue && arg != "--spell", which is the negation of the current "unknown option" test, so the three messages keep the same meaning.

The file-location part is the same issue spread across the code. Data files are named relative to the working folder. I'm routing the learner's files through learnerFile or learnerFolder and the shipped icons through shippedFile, all from core/AppFiles.h. This covers the lyrics formats here and in FlashWritingConverter, the defaults of HistoryManager, TypingStyleManager and loadLibrary, BaseDictionaryData's folder, and both PNG icons. The speaker dictionaries need some care. The list is searched by folder and name, so I derive the folder by cutting the name off the resolved path. That keeps whatever trailing separator the resolver produces, and find and setFolder then agree with what the dictionaries use elsewhere. Default arguments that call learnerFile are evaluated on each call, so they pick up the location in effect at that moment.

Edge cases to keep: "A-" still means through the last sentence. A first row past the end still returns 2, and so does a last row past the end. The numeric limit stays at 9 digits. Absolute output paths still pass through unchanged. The icon paths go through wxString::FromUTF8 so that non-ASCII folders still load.

Tests should cover the moved behaviour, not just the new call sites. That means the exact error texts for an unknown option, a missing value and a second file. It also means exit status 1 for an unreadable file and 2 for rows out of range, with zero-based records for "A", "A-" and "A-B". The session tests should show the fifth menu item as the print command, enabled under the same rows as audio conversion, and doing nothing when no rows are given.